A field's vector length is judged against every vector the store holds, including the one a write is about to replace. So a node whose vector alone sets the field's length cannot have it replaced by one of another length. A replaced vector should fix no length. Snapshot loading must judge vectors the same way as live writes.

Today `check_vector` compares the new data against `vector_dimension(field)`, the store's length. That length comes from the first stored non-empty vector, and the vector the write replaces counts toward it. I am changing `check_vector` to take the `NodeId` of the vector being written and to measure against the length held by every other node, through `dim_beside` on the store. `apply_put_vector` and `check_vector_write` will pass their node. The statement-level `VectorChecks` will also track which nodes a statement replaces.

That leaves this call in `load_snapshot`. When the snapshot carries no vector files, it checks each `SnapVector` before `apply_put_vector`. It has to pass `node_id_of(v.slug)`, the same id it already hands to `apply_put_vector`. Otherwise the load could refuse a vector as damaged that the apply step would have accepted. Giving it the same id keeps the two judgements identical.

A test should load a snapshot whose vectors share one length and succeed. It should also still report a damaged file when two nodes' vectors disagree in length. A separate test should cover a live put_vector that replaces the only vector with one of another length, which should now succeed.